The building tests and the unit tests each set up the same three-player world (red, green, blue players, flow worker already waited on) with copied code. Both test suites should share one common setup, so a change to it is made in only one place.

Right now BuildingTest and UnitTest are both direct ::testing::Test subclasses. Each one has its own SetUp that builds a World from makePlayers(3), calls world->flowWorker.wait(), and takes players 0, 1 and 2 as red, green and blue. Each also declares the same world unique_ptr and the three Player pointers. The duplication is exact, so the two can drift apart if only one copy gets fixed. I'll move this into a shared fixture next to makePlayers in the test helper header, so both suites inherit the world and the player pointers.

BuildingTest needs nothing more than the shared setup, so it can drop its SetUp override altogether. UnitTest still resets globalColorParticleArray and globalProjectileArray, so its SetUp has to call the base SetUp first and then do that reset. The add helpers and the counting code stay as they are, since they only use world and the players. The comments should shrink to say what each suite adds on top of the shared world. The existing tests are the check: they should pass unchanged.